The faster nearest-neighbour stretcher, which precomputes columns and copies repeated rows, can only be used by window presentation code today. Its pixel view type also lives there. The plain bitmap-to-bitmap stretch keeps its own slower loop that divides per pixel. The bitmap code should own this stretching, so that both paths share one implementation and give identical pixels, and so other code can stretch into pixels owned elsewhere.

In this header the pixel view struct and the stretcher class sit next to PaintAt, and their bodies sit with the mouse-exit rule. StretchNearest in the bitmap code still has its own loop. That loop returns early on any empty side, assigns when the sizes match, and otherwise computes the source column with a 64-bit divide for every pixel. So there are two copies of the same mapping, and only the window side gets the cached columns and row copies. I am moving PixelView and NearestStretcher into the bitmap header and source unchanged in behaviour, and rebuilding StretchNearest as a temporary stretcher over a view of dst, with pitch equal to width. I prefer this to keeping two implementations, because their pixels could drift apart.

This header keeps PaintAt, which takes a PixelView, so it probably has to include the bitmap header, and that needs a check. Edge cases: StretchNearest still returns early when either side is empty. A temporary stretcher allocates columns on every call. Tests should check that the stretcher and StretchNearest give the same pixels for upscale, downscale and equal sizes, that the stretcher honours a pitch wider than the width, and that an empty source blackens the view.